The computer players plan many short army paths each turn. Today the only way to get a path is Army::planPath, which stores the result on the army, can produce a message when there is no path, and, going by the code's own notes, prepares the whole map for every search. The AI needs a path for an army's selected units handed back to it, without a message and without touching the army's path or the shared grid, at a cost that grows with the search rather than the map.

Army::planPath fills the shared grid, runs zul::PathFinder::findPath, and pushes each step that is not freeMove into the army's own path. I want the same search, with ShipMoveStep when the army's transport is of kind 1 and LandMoveStep otherwise, but with the result returned as a bool and a vector. Clearing a separate grid each time would still cost the whole map. So I give PathFinder an optional CellPreparer that it calls on the start and target cells, and on each neighbour before reading it. A private lazy grid then fills a cell only when its stamp differs from the current plan's stamp. Reusing the shared grid is ruled out because it must stay untouched.

The edge cases are these. A target equal to the start, or equal to invalid_pos, returns false with an empty path, and so does a start or target outside the grid. The grid and its stamps are rebuilt when the clamped map size changes. When the stamp counter wraps to zero, every stamp is cleared so that no cell looks filled. The old four-argument findPath now forwards with a null preparer. Tests should check that the path matches planPath for the same army and target, that neither the army's path nor the shared grid changes, and that back-to-back plans never read stale cells.